Filling and stretching are slower and heavier than they should be. Every floodFill call allocates a byte per pixel of the whole surface, even to fill a few pixels of a large surface. stretchBlt works out the source column and row with bounds checks inside its drawing loops, including the common plain-copy case. Both should give exactly the same pixels as now, with less work and memory. The clip-walking helper, forEachWritableRun, is also private to this file. It should be available to other drawing code so that every operation honours the clip the same way.

Today floodFill always builds `seen`, a vector of width times height bytes. It marks every filled pixel there, and `inside` consults it before reading the pixel. The comment explains why the map exists: the area is decided on the colours before the fill, so a fill colour equal to `match` cannot loop. The map is only needed in that case, though. In Surface mode with a fill different from `match`, a filled pixel no longer equals `match`, so `inside` already rejects it by colour. The map does nothing there except cost an allocation and a write per pixel.

So I will keep `seen` empty by default. I will size it only when the fill could leave a pixel still inside the area: in Border mode, where `inside` is `c != match` and a fill colour other than the border keeps qualifying, or when `fill == match`. For that comparison to mean anything, `fill &= kRgbMask` has to happen before the decision rather than after the first `inside` check. `inside` never reads `fill`, so moving it earlier changes nothing else. `inside` then tests `seen` only when it is non-empty. The span write becomes `std::fill` on the row, plus `std::fill_n` on `seen` when the map exists. I considered a hash set of visited spans instead, but a conditional full map is simpler and keeps the same behaviour in the cases that need it.

For stretchBlt, each destination column currently recomputes the mapped source column from `mapX` and range-checks it. Each row does the same through `mapY` and `from->height()`. I will factor the mapping into a small public helper, stretchSource, declared next to stretchSamples. Given a destination length, source position, signed source extent and source size, it returns per destination step the source coordinate or -1. It returns all -1 for a zero extent, and an empty vector for a non-positive length. The rows are then precomputed the same way as the columns. The row loop skips on `syy < 0` when the rop uses the source. The helper must be computed after `from` is chosen, because the source may be the copy made for overlapping blits. Negative `sw`/`sh` still walk the source leftward or upward through `step`. The existing `col` reordering for a negative `w` stays.

Inside each writable run I will use a pointer offset to `a` and a column pointer. For `Rop::SrcCopy` I add a tight loop that copies `in[c[i]]` where `c[i] >= 0`. That is fine because SrcCopy uses the source, so `in` is non-null and rows without a source were already skipped. Other rops keep going through `applyOne`, with the same skip when there is a source but no column.

forEachWritableRun moves into the Surface header, in the gfx namespace, with a comment saying it is how every drawing operation honours the clip. Its min and max become plain comparisons, probably so the header does not need to pull in <algorithm>. The behaviour is identical: clamp to the surface, then intersect with each clip span, left to right. Other callers that rolled their own clip walking still need a look so they can switch to it.

Tests should pin down several things. floodFill must terminate and fill the same area when the fill equals `match`, and in Border mode. Surface mode with a distinct fill must produce the same result as before. A fill colour with bits above `kRgbMask` must be compared after masking. For stretchBlt, I want mirrored blits (negative w, sw, h, sh), source rectangles partly off the source leaving those destination pixels untouched, self-overlapping blits, clipped destinations, and SrcCopy against another rop on the same input. stretchSource needs direct cases for a zero extent, a negative extent and out-of-range coordinates.